A run after an earlier run with the same clauses and close date is meant to add up only what changed. Today, though, the user recording a payment on a bill row counts as a foreign write, so the next run falls back to adding up everything. A narrowed run can also leave chart month totals that differ slightly from what a run over all months writes. Recomputing the running bank balance reads and holds every chart record even when little changes. Narrowed and full runs should agree exactly, and user-only fields should not force full runs.

Right now `ChangesSinceLastRun` gives up whenever any of the written tables (the four summaries, MthTel2a and TeeData1) has a non-empty change log. `StartChangeLogs` starts those logs with no column list, so any change to any field counts. A bill row holds a payment the user enters, and a run never touches it. Still, entering it makes the next run add up everything. I want the logs on written tables to watch only the fields a run writes. The database's `StartChangeLog` is gaining a `watched` list for this. So `WrittenTables` becomes a list of `TWrittenFields`: `SummaryFields` for each summary layout, `BillFields`, and the chart's field set. That means the chart's fields move out of `RebuildChartRows` to namespace scope, so both the rebuild and the logging can use them. The header comment and the `ChangesSinceLastRun` doc should say that only a change to a run-written field counts.

The chart totals currently come from a four-way UNION query that sums `totalamount` per year and month in each summary. With a narrowed where clause, SQLite may reach the rows by a different path than in a full scan. A floating-point sum added in another order can then differ in its last bits. So a narrowed run and a full run can disagree for the same month. That breaks the point of narrowing. The new way queries each summary separately with the same where clause, ordered by rowid. It adds each month's amounts in write order, one column per source, which is the order a straight read-through sums them. I keep the grouping by year, whether the month is given, and month. Rows with year at or below 0 are skipped, as before. A null month stays its own group, ordered before a real month 0, and is only merged into month 0 at the end. This matches how the old grouped sums with nulls first then met `IntOf` giving 0. I considered keeping SQL's sum and only forcing the order. But doing the addition myself is what guarantees the order, and it drops the UNION's quirk of merging duplicate result rows.

`Narrowed` now puts the terms before the original clause's body. A summary is read straight through, and the codes and month sit early in each row. Testing them first rules out most rows before the close-date comparison further along is reached. The logic is the same and only the evaluation order changes.

`RecomputeRunningBalance` opens a cursor ordered by year and month and copies every record into memory, then rewrites the changed ones. Instead I query just the row id, `BankBalance` and `RunningBankBalance`, ordered by period with rowid as a tie-breaker. The rowid is read as a number and converted back. I keep the running sum with `RoundToReal48` as before and collect only the rows whose stored value is null or differs. Only those are read whole with `ReadRow` and updated. The column lookup happens only if something changed, and nothing is written when the balance is already right.

Edge cases: rows with equal period now have a defined order by rowid. `ReadRow` is assumed to find the row, since nothing else writes between the query and the update in this step. A bill row whose run-written field is edited by hand must still force a full run.

Tests should pin down several things. A user edit of a bill's payment still lets the next run narrow, while an edit of its total or close date does not. Chart totals after a narrowed run are bit-identical to those after a full run, including months with a null month value and non-positive years. The running balance is correct across equal periods, and nothing is written when no value changes.